Querying a file directly in a FROM clause, as in SELECT * FROM read_csv('x.csv'), always fails today with a "not supported yet" error, whatever the function name. Users want read_csv, read_json and read_ndjson to return the file's records as rows, so they can look at or filter a file without first creating a table and running COPY. CSV values should get sensible types: numbers, booleans, and null for empty fields. read_parquet should refuse with the same message COPY gives for Parquet. Any other name should be reported as an unknown table function.

Right now execute_table_function ignores its arguments and returns a SqlExecution error of the form "table function <name> is not supported yet" for every name. A select test pins a SqlExecution error for read_csv('x.csv'). The planner already routes table functions here, so this function is the only place that needs real behaviour. The result type is a vector of VisibleRow, a key text paired with a JSON document, so each reader has to produce a compact JSON object per record plus a row key.

The COPY FROM code already solves most of the parsing. The CSV helpers split records, parse lines and detect blank lines. split_lines serves NDJSON. COPY's JSON path parses one document and insists it is an array. Rather than write a second copy of each, I want to share them. parse_decimal_integer currently sits in an anonymous namespace in the copy code, so I'll move it into the CSV module and declare it in csv.h. The JSON-array check becomes parse_json_array in the copy header, and COPY calls it too, keeping its SerdeJson "invalid type: expected a sequence" error word for word. The Parquet refusal string also moves into that header as kParquetMessage, so COPY and READ_PARQUET report the identical text.

I'll match the name case-insensitively with util::to_upper_full, then pick one of three readers. The first argument must be a string literal path. If the argument is missing or is some other expression, the error says "<name>() requires a file path as first argument", using the lowercase name. File reading wraps util::read_file and checks UTF-8 validity. Both failures are prefixed with "failed to read file '<path>': ", which matches the wording the copy code uses for its own reads. An unknown name gives "unknown table function: <name>()".

For CSV, the first record is the header, and I trim white space from each name. Each data row becomes an object keyed by those names. When a row has fewer fields than the header, the missing fields are filled with an empty value, which infers to null. Extra fields are dropped. Type inference tries things in order. An empty field becomes null. Then comes a 64-bit decimal integer, then a decimal float, kept as a number only if it is finite, otherwise kept as text. After that, true or false in any case, and finally plain text. Order matters: "1" must stay an integer, not become 1.0. An empty file is an error. Blank lines are skipped, but the row key stays the record's position minus the header, so keys keep line identity rather than being renumbered. NDJSON does the same with line indices. JSON uses array indices. A malformed line or document surfaces whatever error the JSON parser gives.

The switch over Reader needs a trailing return to quiet compilers about falling off the end. The old test expecting failure for read_csv no longer holds and should go.

New tests should cover several things. A small CSV should come back with inferred integer, float, boolean, null and text columns, and a short row should get null padding. A JSON array file and an NDJSON file with a blank line should come back as rows with positional keys. Case-insensitive names should work. read_parquet should return the Parquet message. An unknown name, a non-literal argument, a missing file, invalid UTF-8 and a non-array JSON file should all fail. COPY FROM JSON should still behave as before.